Upserting a C# method with the full text the file holds above it does not work well when that text includes conditional-compilation lines. An example is `#if DEBUG`, an `[Obsolete]` attribute and `#endif` that sit above the method's own attributes. The grammar cannot read a text that starts with such lines. Such an edit should give the same result as sending the method without those lines: the matching lines above the method stay where they are, and the rest is replaced as usual. This should hold even where an `#if` elsewhere in the file confuses the parse.

Today `rewriteText` trims the raw text, checks unsupported forms and finds the declaration it replaces. It then parses the new text in place. `declarationHeadFor` already reconciles the attribute and comment run directly above a declaration. Conditional lines stand above that run, so they fall outside it. A text that begins with `#if` probably fails to parse, or would duplicate lines the file already has. I don't want to teach the grammar preprocessor lines. The simpler fix is to notice when the text repeats, line for line, the conditionals already standing above the declaration, and drop them before parsing.

I'll add `withoutStandingConditionals`. It scans the text's leading lines as long as they are conditionals, attributes (using `attributeEnd` for attributes over several lines) or `//` comments. The first such line must be a conditional. Otherwise the text goes back untouched. I remember the position after the last conditional, so an attribute that follows it, like the `[SuppressMessage]` in the test, stays in the text for the existing run handling. I then walk upward from the top of the declaration's run, found with `unitAbove`, or from the declaration line if there is no run. I compare each trimmed line with what was collected. Any mismatch, or running out of lines, returns the text as it is, so different conditionals are never silently discarded. On a match I return the remainder without its leading blank lines. Comparing trimmed lines tolerates differences in indentation.

In `rewriteText`, `trimmed` stops being const. After the target is known, and only when `target.replaces` is set, I call the new function. If the text changed, I replace `raw` and recompute `trimmed`. The header needs a declaration. The tests should pin three things: the full run gives the same result as the bare body; the same holds in a file whose initializer has its own `#if`; and the bare body still works in that file.